The command-line fuzz harness for the key-binding compiler runs the whole program in a sandbox. It traps exits, swaps the standard streams, intercepts file opens, and counts HOME warnings by searching stderr. That last check has to be skipped whenever an argument or variable contains "$HOME". The driver is now being split into steps that return their results and leave messages and the exit status to run() alone. The harness should check those steps directly, with no sandbox, no exit trapping and no real files. It should also compare the warning count exactly and check the written key file after every clean compile.

Today the harness builds argv and a sandbox setup holding the source text, readability, writability and a HOME/VELLBIND environment list. It calls vellbind::run inside call_trapping_exit with stdin, stdout and stderr swapped to memory streams. Afterwards it reads back the opened files and the written key files from the sandbox. It compares all of this against reference_run: the exit status, the printed version line, the opened paths and modes in order, and the number of home warnings found in the stderr text. Because paths are echoed in messages, any "$HOME" in the input can fake a warning match, so in that case the warning check is simply skipped.

The driver header now describes a different shape. parse_options returns a command_line with a request of compile, show_version or show_usage, and writes nothing. source_path and key_file_path return a chosen_path that carries a home_missing flag. compile_stream takes a compile_state, whose error_count, messages stream and sections replace the old globals, and returns a compile_outcome. run takes const char* const* and no longer ends the process. The old calls the harness leans on no longer fit, and its exit trap has nothing left to catch. More importantly, every fact the harness used to scrape out of side effects is now a return value.

So I am writing a product_run that follows run()'s order. It parses the options; usage maps to status_error, and version sets the version flag and stops. Otherwise it takes the source path with HOME from the input and adds home_missing to the warnings. The operand "-" means standard input, which compiles sources[1]. Any other path is recorded as opened with "r", and an empty path or an unreadable setup gives status_error. Next comes the compile into a fresh compile_state with messages sent to a null sink. I check that clean, meaning done with zero errors, matches compiles[] for the chosen source. Then the key path is recorded with "wb", failing the same way on an empty path or an unwritable setup. Finally write_key_file writes state.sections to a memory output, and that call must report no failure. I prefer this to keeping the sandbox around run(), because the step results are exact. The warning count becomes a plain sum of flags, so the "$HOME" escape hatch disappears.

The sandbox types go away, so the harness gets its own small variable, setup and opened_file types. reference_run has to read setup.home and setup.key_variable instead of the environment vector. The flags loop fills those two directly, and the source index is computed once and shared by both runs.

One thing is lost: the version line text itself is no longer compared, only the version flag. run() owns that output now, so checking its exact text has to happen somewhere that calls run(). Messages are also no longer inspected here. The compile harness covers those line reports.

The checks that remain are equality of status, version, the opened list and warnings. A key file must exist exactly when the status is 0 and no version was requested, and any written key file must pass is_key_file, which checks the "\0M+G" header, the "xEnd" tail and a length of at least 17. The FUZZ_CHECK on compile cleanliness also pins the sources table against the real parser.